The firmware download page exposes internals it no longer needs to: a getter for the path the user picked, and a getter for the note saying the upgrade can't be cancelled while the image is sent. Trim the page's public surface down to what callers and tests actually use.

CDownloadBinPage currently offers chosenPath(), which returns a const reference to chosenPath_, and noCancelNote(), which returns the noCancel_ label. The comment on noCancelNote() says it tells the user, while the firmware image goes out, that the upgrade can no longer be cancelled. Both look like leftovers. The path the user picked is probably already readable through fileBox(). The no-cancel note is probably either no longer shown or no longer worth reaching from outside. Keeping accessors nobody needs makes the header imply a contract it doesn't have to honour.

I'm removing just the two getters. The other accessors stay as they are: fileBox, instructions, modelList, selectButton, startButton, cancelButton, progressBar and statusLine. I still need to grep for callers of chosenPath() and noCancelNote(), especially in tests. Any such caller has to move to fileBox()->text() or drop its check of the note. I also need to check whether the members chosenPath_ and noCancel_ are still used internally, or whether they should go as well. Tests should keep checking the page through its remaining widgets.